The shift search throws an invalid-argument error whenever the weighted pitch changes have no usable variance. That covers fewer than two weighted changes, and also changes that are all alike, which slip past today's strict positive test because of rounding. Flat or near-silent sound is an ordinary input, not a caller mistake. It should come back as "no shift found", so the offset estimate can report no engine sound instead of failing. A negative range should still be rejected.

Right now `searchBestShift` builds a `Correlator` and throws `std::invalid_argument` in two cases: when `usable()` fails, or when the range is not non-negative. `usable()` only asks that the weighted variance term `weight_ * sumXX_ - sumX_ * sumX_` be strictly above zero. If every change has the same value, that difference is rounding noise. It can easily come out slightly positive, the search goes ahead, and it correlates against noise. I will make `usable()` compare the difference with a small fraction (1e-9) of `weight_ * sumXX_`, so equal values count as "do not vary". I will return `std::optional<ShiftSearchResult>` and give `std::nullopt` when the correlator is unusable. I keep the exception only for a bad range, and I check that before building the correlator.

The header comment and the `<optional>` include change to match. The caller in the offset estimation treats an empty result the same way as a low peak: no estimate, with reason `noEngineSound`. Existing tests change to call `.value()`. The tests should pin down four things: cancellation still throws, a negative range throws `invalid_argument`, constant `logChange` values give nothing, and zero weights give nothing.